Full-text search over page text gets slow on big archives, most of all when only the best few hits and the total count are wanted. Every candidate page is located, has its position in its folder counted, and has its stored loose form fetched, even pages that can never match and pages beyond the shown limit. Searches should cost in proportion to the real matches and the hits shown. They must return the same hits, the same total, the same ranking and the same page-in-folder numbers as now, and a page deleted during a search must not appear.

Today SearchPageText makes one batched pass over all candidates through ForBatches. Each row brings the page's DOCNO and PAGENO, the cabinet and folder names, a correlated COUNT(*) over IMAGEFILE for its number in the folder, and, when PAGELOOSE is kept, the loose form. Only after that does LooseScore throw out pages scoring 0. So the subquery runs and the loose bytes cross the wire for every candidate, and folder numbers are worked out for hits that the limit drops. Those costs are what should scale down.

I plan to split the pass. The first query fetches only PAGEID and the loose form. When loose forms are kept, it adds one "L.LOOSE CONTAINING ?" per word, so the engine drops kept forms that lack a word's bytes. CONTAINING can let through more than LooseScore accepts, never less, so LooseScore still makes the call and no real hit is lost. A page with no loose form comes back as NULL and goes to the unchecked list as before. For the word bytes, ForBatches gets an optional trailing parameter list appended after the hundred id marks. The IN list comes before the CONTAINING marks in the SQL, so that order lines up. With no kept table the list is empty and the query keeps just its hundred marks.

Next I locate only the pages still in found: document, page number, cabinet and folder. A page that survived the first query but is gone by the second has been deleted in between. I take it out of found and also out of unchecked, so Contents and the snippet step never see it.

Folder numbering is the delicate part. I want the COUNT(*) only for the pages I return. But Better probably orders by the page-in-folder number, and I can't sort by that before I have it. Within one folder, PAGENO gives the same order as that number, so I sort by score, cabinet, folder and then PageNo. That ordering fails in one case: two folders with the same name in one cabinet, whose pages interleave by their folder numbers. So when cutting to limit, I keep every row past the cut that ties with the last kept one on score, cabinet and folder. Then I number the kept rows in NumberInFolder, stable_sort them by Better, and trim to limit. total is taken before any cut, so it still counts every hit. A plain cut at limit followed by the Better sort looks simpler, but it could keep the wrong page from the tied folders.

Edge cases: an empty word list gives a "1 = 1" condition that keeps every stored form. An empty found list should leave ForBatches doing nothing. The found[...] lookup in the locate step only ever sees ids from maybe, so it creates no stray entries. The benchmark tool should run against an archive that has the page text tables, so that the kept-loose path is the one timed. It already prints "embedded, every hit" and "embedded, best 200 and the count", and an archive that lacks the tables probably needs upgrading first, the way a user's archive is.

A test should pin down several things against the old behaviour: identical hit lists, order, PageInFolder values and total, with and without PAGELOOSE, and with and without a limit. It needs a case with two same-named folders in one cabinet whose tied pages straddle the limit. It needs a page whose stored form lacks a word, and one with a stale or missing loose form, which must go through the text check. It should also drop a page between the queries and confirm it is neither returned nor snippeted.